Tables whose .cpg file or header byte names a code page other than GBK or UTF-8 cannot be opened at all today. Yet their plain ASCII texts read the same in any code page. Such tables should open and read normally. Only texts beyond ASCII should fail, and only when they are read or written, with an error that names the code page. They must never read or write as garbage.

Right now readCodePage's refuse lambda throws a DbError as soon as the table is opened. That happens when the .cpg names, say, 1252, or when the header byte means something like 950. The result is that a table full of plain ASCII data is unusable. I want refuse to record the name instead, and to return after refusing in the .cpg branch so the header-byte check doesn't run on top of it. Then one check scans the bytes for anything at or above 0x80 and throws with the table, the code page and the field name. It has to run wherever text crosses the boundary: storedText, decode for 'C' and memo fields, and encode for memo and 'C'. On the write side, the memo path should check before its unchanged-text shortcut.

I'll keep m_utf8 as it is and document the behaviour at isUtf8. The tests need to show three things: an ASCII record in the big5 table reads without error, a record with high bytes fails with an error naming "950", and encoding Chinese into that table throws.